When a playlist file (M3U, M3U8, PLS or XSPF) is handed to the running player, it is treated like any other file and never becomes a playlist. It should arrive as a playlist of its own, with the files it lists added as songs. After the library reloads, the main window should show that new playlist instead of always jumping back to the first list.

Today CheckHandedIn sends every handed-in path to CheckAlreadyMedia, so a playlist file is handled as a single media file. Separately, Timer1_Timer reloads the lists after a load and always calls SelectPlayList(0), which throws away any choice of list. I want to catch playlist files first, using IsPlaylistFile. Such a path comes out of handedIn_.files and goes to ImportPlaylistFile, and I return false, because the import already updates the lists and the media check has nothing to do. The drop handler and frmAdd get the same early branch, so every way a file enters behaves alike.

For the selection I add PlayListAfterReload to PlayerState. The import sets it to the new list's name, and the reload takes it with std::exchange, so the next reload starts from an empty value. I look the name up in lstPlayLists->Items() and fall back to index 0 when it is empty or not found, which clamps the -1 from indexOf. That needs the ListBox header. Tests should check that a handed-in playlist shows up selected and that an ordinary reload still opens [All Media].